When a step inside one of the shared window test helpers fails, the failure is recorded but the test goes on running. Examples of such steps are the window never becoming active, a panel not opening, or a button not being visible. The test then does more actions on a window in the wrong state and produces follow-up failures that hide the real cause, or it misbehaves outright. A failed step in a helper should end the test at the line that called it. The file-operation tests, including their own site-opening helper, need to follow this rule.

Today the fixture helpers `showWindow`, `openPanel`, `press`, `chooseMenuItem` and `clickEntry` return void and check things with `QVERIFY`, `QVERIFY2` or `QFAIL`. In Qt Test those macros record the failure and then `return` from the function they sit in. Inside a void helper, that only leaves the helper. The test slot that called it carries on. Take `deleteRemovesTheSelectedFile` as an example. If `openPanel(window->Frame2)` fails, the next thing the test does is press `Command3` on a hidden panel, and then it checks the sandbox. The first failure gets buried under later ones. The local `openSite` in this test class has the same flaw, because it calls `showWindow()` and ignores what happens.

The fix is to have each helper report whether it succeeded and to make the caller stop. The fixture now returns a `[[nodiscard]] bool` from these helpers and records the reason through `HELPER_CHECK`/`HELPER_CHECK2`. Probably these record the message and return false, but I still need to confirm how they are defined. Call sites then wrap each helper in `QVERIFY(...)`, so a false result fails the slot right there.

I considered other ways to do it. One is to check `QTest::currentTestFailed()` after every call, but that is noisy and easy to forget. Another is to throw, but Qt Test does not expect exceptions from helpers by default. Returning a bool with `[[nodiscard]]` lets the compiler flag any call that ignores the result. That is also why this file has to change at all: once the fixture helpers are `[[nodiscard]]`, bare calls like `press(window->Command6)` produce warnings.

In this file, `openSite` gets the same treatment. It becomes `[[nodiscard]] bool`, checks `showWindow()` with `HELPER_CHECK`, and returns true. Every use of `openSite`, `clickEntry`, `openPanel`, `press`, `chooseMenuItem` and `showWindow` gets wrapped in `QVERIFY`. That covers the restart in `storedFavoriteShowsItsNameAndSurvivesARestart` and the conditional `clickEntry(1)` in the data-driven delete test. `QVERIFY` expands to a single statement, so using it as the body of an unbraced `if` is fine. Some calls stay as they are. `makeWindow()` is still a plain call. So are direct calls into the window such as `CreateEntry`, `DeleteSelectedFile` and `RenameSelectedFile`, whose results the tests already assert where they care. The same goes for `person::click` and `person::type`.

There is an edge case in ordering. `clickEntry` now checks the index against the list's row count before it clicks, so a too-short list becomes a clean failure instead of a click on nothing. Helpers that call other helpers, such as `openPanel` calling `clickToolbar` calling `shownWindow`, must pass false upward without recording a second message. The fixture's short-circuiting `&&` and early `return false` do this. Other test classes that use the fixture need the same wrapping, and their own helpers, like `editorWith` in the conveniences tests, need the same conversion. I should search the project for any remaining bare calls to these helpers.

As for a test that pins this down, the useful property is that a failing helper stops the slot at its call site and reports the helper's reason, and nothing after it. For this class, all slots passing unchanged shows that the wrapping did not alter behaviour. A build with no `[[nodiscard]]` warnings shows that no call site was missed.